The serial port layer interface is tied to Qt: it opens ports by QString and reads and writes QByteArray. That prevents the per-system layers, including a Windows layer that is cross-compiled and run under Wine, from building with a plain C++20 compiler that has no Qt. The interface should use standard types only. The scripted test double for a port module must keep behaving exactly as it does now.

The port layer interface is moving to standard types. The header will take a std::string device name in open, fill a std::vector<std::uint8_t> in read, and take a std::span<const std::uint8_t> in write. ScriptedPort in this test overrides the old QString and QByteArray signatures, so it stops compiling until its overrides match. Its logic is built on QByteArray. It takes input.left(maxBytes) under the module mutex, sleeps 2 ms when nothing is queued, records each write as a Latin-1 QString, and checks endsWith('\r') before answering. Rewriting all of that around vectors would be pointless churn, and it would risk changing what the scripted module does.

So I convert only at the boundary. read keeps a local QByteArray, works on it as before, and then assigns its bytes into the output vector. write builds a QByteArray from the span's data and size before the existing logic runs. open just takes the new string type and ignores the value, as it did before. A byte whose high bit is set has to survive these char/uint8_t casts unchanged. The existing tests should pass untouched, and that shows the double still queues and answers exactly as before. FakePort already has the same treatment, and SerialLine already converts in both directions around its layer calls.